When the camera view is smaller than the frame, for example with Fit to Window or a small window, the picture looks jagged and noisy. Fine detail, and an undecoded Bayer mosaic most of all, breaks into steps and speckle instead of reading as an even tone. A shrunk frame should look smooth, with each screen pixel the average of the frame pixels it covers. This must also hold when the image is rotated by 90 or 270 degrees. Enlarged frames should still show each frame pixel as a crisp block. The display must keep up with the frame rate.

Right now `DisplayWidget::paintEvent` converts a frame to BGRA only when its number changes or the settings are dirty. It wraps the full-size buffer in `image_` and draws it at `QPoint(0, 0)` under `imageTransform()`, with `SmoothPixmapTransform` switched off. So any shrinking happens inside the painter by nearest-neighbour sampling. Each screen pixel picks one frame pixel, and a fine pattern such as an unconverted Bayer mosaic keeps its full pixel-to-pixel contrast. That is the jaggedness. The existing comment explains why smoothing was left off: having the painter smooth a full-size shrunk frame costs more than a frame interval.

Turning the render hint on is therefore not an option. Bilinear smoothing in the painter would also not truly average a large reduction, because it reads only a few neighbours per output pixel. Instead I want to shrink on the CPU with area averaging, to exactly the size the frame occupies on screen, and then paint about one to one. A general `INTER_AREA` resize to an arbitrary size is slow. I'll add `shrinkForDisplay` next to `convertForDisplay`. It averages by the largest whole factor that keeps the image at least as big as the target, cropping the frame to a multiple of that factor, and covers the remaining reduction, less than half, bilinearly. When the factor is 1 the reduction is below two, and plain bilinear still reads every frame pixel. A benchmark comparing it with a plain `INTER_AREA` resize at a few window widths should confirm it is worth doing.

The painted size comes from `shownSize()`. With rotation at 90 or 270 the transform turns the image, so the size must be transposed before it becomes the target. Enlarging must not go through this path, because the painter already draws enlarged pixels as blocks with smoothing off. So I bound the size by the frame's dimensions, and expand it to at least 1×1 so a collapsed window never asks for an empty resize. Drawing changes to `drawImage` into a `QRectF` of the frame's full width and height. That way `imageTransform()` keeps mapping frame coordinates, and a shrunk image is scaled back up by the transform to roughly one to one on screen.

Caching needs care. A new frame or dirty settings are no longer the only reasons to rebuild. A zoom change, a rotation change or a window resize all change the painted size without changing the frame. I'll store `preparedSize_` and rebuild whenever `paintedSize(*f)` differs from it. I'll move the conversion into a `prepareImage` helper so the paint path stays short. When the sizes already match, `image_` wraps `bgra_` directly, which avoids a copy.

The test uses a simulated GigE colour camera restricted to `BayerGR8`, so the raw frame is a mosaic. It first checks that the raw frame's mean horizontal neighbour difference is high, so the test means something. Then it grabs the viewport. In Fit mode the roughness must fall well below the raw value, and the same must hold after rotating 90°, which pins the transposed size. At zoom 4 most horizontal neighbours must be equal, which shows enlarged pixels stay blocks rather than being interpolated.

The test file needs the frame-converter and `SimCamera` headers plus OpenCV core. It should clear `CameraBus` at the end like the other tests, since it adds its own camera.